Today the server reads a request's whole body before deciding anything about the request. That includes a caller whose origin is refused, one with a bad or missing session token, a request for an unknown route, one that arrives while the engine is warming up, and a CORS preflight. So an unauthenticated or misdirected peer can make the server take in a large upload only to refuse it. The server should be able to settle such requests from the headers alone, and read a body only when the request is going to reach its route's handler.

Right now `HttpService::handle` takes a complete `Request` and runs the whole chain in one pass. It checks the origin against the route class, then handles OPTIONS, whether as a preflight for an origin or as the plain Allow listing. Then it checks the bearer token on non-open routes and the file-access token on shell-only routes. It answers 503 while not ready or dispatches to the router for an unknown route. Finally it calls the matched handler and adds the CORS headers when an origin is present. None of these decisions except the handler call depends on the body. But the server can only call `handle` after the body has been read, so every refusal costs a full body read.

I want the server to ask the service, once the head has arrived, whether the request is already settled. I don't want to copy the checks into a second function, because the two copies would drift apart. Instead I'll move the body of `handle` into a private `respond(request, run_handler)` that returns `std::optional<Handled>`. The single point where it would call the handler becomes "return nothing when `run_handler` is false". On top of that, `settle_on_head` calls it with false and `handle` calls it with true and dereferences the result. That dereference is sound because with `run_handler` true every path returns a value.

The CORS header step at the end must now skip an empty result, so it checks `handled && origin`. The early origin refusal stays outside the lambda, as before, so it still gets no CORS headers. The lambda's returns switch from braced initialisers to explicit `Handled { ... }`, because a braced list can't initialise an optional here. The 401 line gets rewrapped for length.

The header needs `<optional>` and the two declarations, with comments saying what the head settles. The real work is in the server. After the head, it calls `settle_on_head`. If that returns a reply, it sends it without reading the body, and it must close the connection afterwards, since unread body bytes can't be told apart from a next request. Closing straight away with unread bytes could reset the connection before the peer reads the reply, so it should wait briefly. If nothing is returned, it reads the body within the size limits and then calls `handle`. Between those two calls the service re-runs the cheap checks. That is acceptable, and the routes could in principle be swapped in between, which `handle` simply re-evaluates.

Tests should pin down several things. A POST with a huge Content-Length and a bad or missing token gets 401 promptly, without the body ever being sent. A valid request to a real route, like an echo, still gets its body read and answered. A preflight answers from the head. A declared length over the body limit is refused.